When gwhost runs an application command that opens a dialog, such as Export's block choice, its filter, or Options, there is no way to see the dialog or act on it from the terminal. Only question boxes are answered from the input. I want every dialog printed as a form with its controls and their state, and driven one action per line: click, check, text, select, focus, right-click menus, spin, tab, ok and cancel. Scripted runs like the Export and live-link examples need this to reach the real code paths behind those dialogs.

Today main installs a PrintingMessageBoxDriver with SetMessageBoxDriver, so question boxes read their answer from the next input line, and nothing else. Dialogs have no such hook. So Export's block choice, its filter dialog and Options cannot be inspected or steered from a piped script. The help text only documents excel commands and the live link. The interfaces I build on are the DialogDriver contract in dialog_driver.h and a new TerminalDialogDriver next to the printing message box driver. runModal prints the form and reads actions, choosePopupCommand handles dropped and right-click menus, and chooseFile reads a typed path.

In main, I install the driver the same way as the message box driver: a local TerminalDialogDriver, SetDialogDriver right after SetMessageBoxDriver, and SetDialogDriver(nullptr) next to the message box reset before returning. The driver lives on main's stack, so the pointer must be cleared before it goes out of scope. I could have answered dialogs with defaults, as if the user pressed Enter. But that would hide the filter and layer selection that the Export example needs to exercise. A line-based action language fits how question boxes already work and keeps piped input scriptable.

The help text has to document the form and each action. Edge cases: a select with no indices clears the selection. tab changes which page's ids come first. A menu-dropping button or an rclick without COMMAND prints the menu and takes the next line. A file dialog's empty line takes the offered name, and "cancel" cancels. A refused action prints the reason and the form again. End of input or ^C cancels the dialog, so a truncated script cannot hang. The live-link example needs an extra "ok", probably because Export now stops at its block choice dialog. I should check that line order against the real run.

The test fixture also installs a scripted dialog driver and clears it in TearDown. There, I want to assert that no expected handler is left over, so a dialog a test expected but that never opened fails loudly. Tests should pin down that each action changes the control state as printed, that refused actions leave the dialog open, and that end of input cancels.